The code that writes a PNG picture of the window lives only inside the level-shots routine of this tool. It is tied to GLUT for the window size and calls DevIL directly from this file. I want picture saving available as a reusable piece that other code can share. The shot routine should keep producing the same per-level pictures, because two builds are compared pixel by pixel.

Right now savePicture in this file does everything itself. It asks GLUT for the window width and height, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK as the read buffer, and reads the pixels as tightly packed RGB bytes. It then initialises DevIL, builds an image, enables overwrite and saves it as a PNG. takeShots calls it every 60 frames, before glutSwapBuffers, so the back buffer holds the frame just drawn.

I am moving the writer into its own shared header and source and taking DevIL out of this file's includes. The width and height become parameters, so the shared code does not depend on GLUT. Choosing which buffer to read is a property of the caller's timing, so glReadBuffer(GL_BACK) stays at the call site in takeShots. Another caller might read a different buffer or read after a swap. I still need to check that the moved helper keeps the 1-byte pack alignment and tight RGB layout. Without that alignment, widths that are not multiples of 4 would skew the rows. It also has to keep the overwrite flag, because reruns write to the same file names.

The build also has to link DevIL wherever the new source is compiled. A test should pin down that, for the same build, takeShots produces files identical to before. The cases to watch are an odd window width and an existing file being replaced.